A window kept hidden in the main frame, waiting for its action to show it, still gets pulled into view when the user arranges the child windows in cascade or tiles them vertically. It should be left hidden by every arrangement, just as "Minimiza todas" and "Cerrar todas" already leave it alone.

The test VentanaOcultaNoCuentaEntreLasHijas already checks that a hidden window in the frame is not listed in the "Ventanas" menu. It also checks that "Minimiza todas" and "cierratoExecute" neither show nor close it, and that destroying it leaves no empty child window behind. The cascade and tile-vertical actions are probably iterating over every subwindow, not only the visible ones, so the hidden window gets shown and repositioned. The fix probably belongs in the frame's handlers for WindowCascade1 and WindowTileVertical1. They should skip hidden children, the same way the minimize-all path already filters them, rather than re-hiding the window afterwards.

I still need to check whether other arrangement actions in the menu share that code path. In the test, I trigger WindowCascade1 and WindowTileVertical1 before the existing minimize-all and close-all steps. The test's later assertions should then show that the hidden window stays hidden and isn't counted after those arrangements too. I also update the test's comment to say "its arrangements" instead of naming only "Minimiza todas".